In FlexGrid::setFormatString, the local names "specs" and "spec" hide what each piece of the '|'-separated format string is: one column's alignment prefix plus its header text. Rename them so the function reads clearly, with behaviour left exactly as it is.

setFormatString splits the format on '|' and calls setCols with the piece count. For each piece it checks for a leading '^', '>' or '<', sets centre, right or left alignment, and strips that one character. It stores the alignment OR'd with Qt::AlignVCenter in m_alignments[c], and writes the remaining text into m_cells[0][c] when rows() > 0. Each piece describes one column, but it is called "spec", which reads like the whole format spec and suggests a meaning it does not have. I am renaming specs and spec to columns and column, so the loop states directly that it walks the grid's columns.

This is a rename only, local to the function. The split, the prefix checks, the single-character removal, the left default, the vertical centring and the rows() guard all stay as they are. Because column is a non-const copy, the remove calls still edit the local string and not the list. Existing tests for alignment parsing and header text should pass unchanged, and no new test is needed. Whether other files use the same term still needs a look.